Reading a large text through ClusterLimit is slower than it should be. The per-character check goes through a table lookup that should be fast, but the instance's state is not kept in registers across the loop. This matters for megabyte-sized texts. Make the hot path fast without changing which characters are kept.

Today the ClusterLimit constructor is defined out of line in the source file. Only there does it fetch the pointer from the file-local bmpTable() helper, which sits in an anonymous namespace and builds the bit table of BMP characters that show nothing once. Because the constructor is opaque to callers, the compiler probably has to assume the instance's address escapes into that call. Any later call made while the text is read, such as astralShowsNothing for characters above the BMP, could then reach bmpTable_ and marks_. So those fields get reloaded and stored around each call instead of staying in registers.

I want the constructor inline in the header, with an initializer of bmpTable_ from bmpTable(). Since the header can't see an anonymous-namespace function, bmpTable becomes a private static member of ClusterLimit. Its definition moves out of the anonymous namespace and keeps the same lazily built static table. The out-of-line constructor goes away. showsNothingAt stays internal. I prefer this to restructuring keeps(): it leaves the table logic untouched and only removes the escape. A test should check that keeps() gives the same results as before for BMP characters, astral characters and runs of more than kMaxMarks marks. Any benchmark should watch throughput rather than behaviour.